Smooth painting spends its first few seconds matching strokes before it draws anything. During that time the progress strip should appear at once, and the picture on screen should stay as it is instead of being swapped for blank paper. If the user presses Esc before the first stroke lands, both the picture and the undo history must be exactly as they were before Apply. A cancel that early should not leave an empty canvas or a new history state. The window's tests also need to keep working now that the window is split into smaller parts.

Today the window tests reach straight into MainWindow's internals. They read `resultImage_` and `sourceImage_` as fields, call `history()` as a pointer, and drive effects through `ApplyEffect`, `ListBoxItemClick` and `updatePreviewTimer()`, with `jobEnded` emitted by the window itself. The window is being divided: image state moves behind a document object, and effect selection, applying, the preview pane and the job signals move to an effect panel. The drop target becomes a separate workspace area that also owns the progress strip. I rewrite every test so it goes through those owners. I don't want to keep the old fields alive as forwarding shims, because that would hide where the state really lives and let tests pass against a facade.

Some tests need closer attention than a rename. Dropping files used to map the workspace centre into window coordinates and send the drag events to the window. Now the workspace area accepts drops itself, so I send the enter and drop events to it at its own rect centre. Keyboard shortcuts (Ctrl+Z, Ctrl+Shift+Z, Esc, Ctrl+C/V/S) still go to the window. The key dispatch test still sends its press to the preview pane and expects it to reach the window's handler from a child, so that routing has to survive the split. The `jobEnded` spies now listen on the effect panel. The argument positions stay the same: index 1 is the running flag and index 2 is the outcome.

The real behavioural need is smooth painting, Painting family entry 4, which I select with `selectEffect(3, 4)`. Its stroke-matching phase runs before any output exists. I believe the apply path publishes a blank paper image as soon as the job starts, or shows progress only after the first stroke. Either way, an early Esc probably leaves the user looking at an empty canvas, and possibly with an extra history state. The other cancel test, the endless green test effect, works precisely because that effect has already published a frame; "what the effect had shown stays" is correct there. So the rule I want is narrower: nothing is committed or displayed until the effect has actually produced something. The progress strip, though, is visible immediately.

The edge cases are the two cancel paths. Cancelling after output has been shown must still add a history state, so the count goes from 2 to 3 and the green pixel remains. Cancelling before any output must keep the count unchanged and keep the very same image object. I use `sameObject`, not a pixel comparison, so any republish of a copy also counts as a failure. Closing during a run must still request cancellation and detach cleanly.

The new test restores the real effect procedure with `SetEffectProcForTesting(300, nullptr)` and opens the default image. After opening the image and again after selecting the effect, it stops the preview timer and waits for pending jobs, so that a preview run cannot interfere. Between those two waits, before selecting the effect, it records the result image and the history count; after the second wait it applies the effect and checks that the effect is running. It waits up to 2000 ms for the progress strip to become visible and asserts that the result is still the original object. It presses Esc, waits up to 10000 ms for a `jobEnded` carrying `Cancelled`, and checks that both the image identity and the history count are unchanged.

The other test files get the same mechanical move. They switch to `loadImage` and `openDefaultImage`, the left panel's lists and expanders, the effect panel's sliders and labels, `setPreviewZoomFactor`, and `runScheduledPreview`. The previewPublished spy moves to the panel as well.